The step controller's ring search reports each ring's period from a formula kept apart from the test that decides whether an eigenvalue counts as a ring inside the searched period window. The two can drift apart, so a reported period may not be the value that was checked against the window. Callers compare ring periods against the resolution and against each other, for example when recording the shortest resolved ring, so they need that guarantee. Each ring found should carry exactly the period that admitted it to the window, with one definition of that period.

Today `ringsWithin` takes a pencil eigenvalue `alpha`/`beta`, scales it by `tau` into `s`, and accepts it when `omega` is positive, exceeds `kLeastRingRatio * sigma`, and gives `2π / omega` strictly between `shortest` and `longest`. It returns only a bool. `findRings` then rebuilds the period for `ring.period` as `2π / (alphas[k] / betas[k] / tau).imag()`. That is the same arithmetic spelled out a second time. Any later change to the admission test, such as another scaling or rounding, would have to be copied by hand into the second copy. The result feeds `resolvedRing_` and `dampedShortest_`/`dampedLongest_`, which sit next to `ringBound_` and `resolution_`, so a mismatch would quietly affect step control.

I plan to have the helper, renamed `ringPeriod`, return the period itself, with 0.0 meaning "no ring in the window". The sentinel is unambiguous because an admitted period is always positive: `omega > 0` holds and it must exceed `shortest`. NaN also ends up as 0, because a NaN `omega` fails `omega > 0` and a zero or NaN `beta` fails `abs(beta) > 0`. I considered returning `std::optional<double>`. A plain double with a positive test reads just as clearly at both call sites and matches how `resolvedRing_` already uses 0 for "none". The quick eigenvalue-only pre-check in `findRings` becomes `ringPeriod(...) > 0`. The full pass keeps that value and assigns it straight to `ring.period`, so the eigenvalue is divided once. Alongside this, the controller's doubling search schedules are being folded into one small counter type, which does not touch this helper.

The behaviour should stay the same. A test should check that every ring `findRings` returns has a period strictly inside (`shortest`, `longest`). It should also check that a pencil with an infinite eigenvalue (`beta` zero), or one too heavily damped relative to `kLeastRingRatio`, gives no rings. A simple LC-like pencil should report the expected 2π/ω.